The application never builds its VR interface. Startup and shutdown only carry comments where it belongs, so there is no menu panel and no tool geometry. The starting texture, shape, edit mode, light curve and mode 0 are also never posted for the first frame. The interface should be created and initialised during startup and torn down cleanly on exit.

Right now initApplication creates the operator's tools, wires up the transformer and hairBrusher, and then reaches step 9. Step 9 is only a placeholder comment for the UIVR. Step 10 then posts the head-model load event. shutdownApplication has a matching note saying g_uivr should be deleted between the shader manager and the tool controller "once it exists". So the fix is to construct a UIVR into g_uivr at step 9 and call its init. That init builds the menu panel and tool geometry, and its first states post the initial texture, shape, edit mode, light curve and mode 0. These events queue up alongside the head-model event for the first frame's drain. It has to come after createTools, since the interface probably refers to the tools. I need the ui/uivr.h include, and I should check that g_uivr is declared somewhere this file sees.

For teardown I follow the order the comment already gives. I delete g_uivr after g_shaderManager and before g_operator, so the interface is gone before the tools it may point at. I clear the pointer to nullptr like the other managers, so later code sees it gone. A test should check that after init the first drained frame holds the five starting posts. It should also check that shutdown leaves g_uivr null without touching freed tools.